Tests that insert simulated storage volumes or mount media leave them behind when they finish. They also leave other shared state, such as the active network address and files in the page directory. This leaks into later tests and makes results depend on test order. Each test should leave a fresh root behind.

Right now storage_test_board does everything at once. It resets the test root, removes the simulated devices mmcblk0p1, sda1, sda, sdb1 and sdb, and unmounts /media/mmc, /media/int and /media/ext. It then sets the exit code, resets filesys, loads parameter defaults and marks the GUI started. That runs only at setup. A fixture like FileRequests, which inserts and faults sdb1, finishes with the volume still present. I want the "no volume inserted or mounted" part as its own helper that a test can call at its end. storage_test_board then calls that helper before doing the rest of its board setup.

I keep set_exit_code(0) in the board function, after the clearing. The unmount calls through run_argv can probably change the exit code, and the board still wants it at zero. The clearing helper does not reset the exit code, param defaults or GUI state, because a finishing test should not set up a board. The other fixtures get matching cleanups: the WebForm fixture restores the network address, and FilesOfThePageDirectory removes the files it created. A test should check that a later test sees no leftover volumes or mounts.